The benchmark keeps its own copy of the noisy-gradient picture generator, and the test helpers hold a near-identical copy as well. The two can drift apart. The benchmark should use the same busy picture as the tests, so a single definition is maintained.

Today the benchmark file defines its own `busyPicture(width, height)`. It seeds a `QRandomGenerator` with 1 and layers up to 63 of noise on each channel of an x, y and diagonal gradient. The test helper header has the same routine, which also takes a seed that defaults to 1, plus `quadrantPicture`. The helper's copies are inline, but the benchmark cannot simply include the helper header: that header also pulls in `QProcess`, the presenter and zip-reading helpers. I will move the picture generators into a small shared test-pictures header in `builtin::test`. The benchmark then brings `busyPicture` in with a using-declaration, keeping its call sites unchanged and dropping its `QRandomGenerator` include. With the default seed of 1 the pixels stay what the benchmark produced before, so timings stay comparable.

The helper header loses both generators and its `QPainter` and `QRandomGenerator` includes, and includes the new header instead. While I am there, the repeated "load image1.png and convert to RGB32" in the tests can become one helper that returns a null image on failure. Callers in the engine tests then check for null before comparing.